The key reader keeps its mouse probe result and its end-of-input flag in process-wide globals. Every test fixture has to remember to reset them in setup and teardown, or one test leaks into the next. Two consoles cannot have independent state. This input state should belong to the text UI it reads from.

Today readKey keeps two file-level variables. One is mouseState (0 not yet probed, 1 present, -1 absent), set by the first call from con.mouseReset(). The other is inputEnded, set when waitForInput(-1) fails. Callers query them through mouseStateNow() and keyInputEnded(), and tests clear them with resetKeyInput() in SetUp and TearDown. That coupling is fragile: a fixture that forgets the reset inherits a stale probe or a stale end flag. The state also is not tied to the console whose driver was probed. I'll move both values into the TextUi as a keys member. The mouse field becomes a MouseProbe enum with NotYet, Present and Absent, and ended becomes a bool. A fresh TextUi then starts clean, and the globals, their accessors and resetKeyInput all go away.

The readKey header comment and every caller need updating. That covers the menu loops that stop on end of input, the text viewer's pause, and the tests that query these values, including this main menu fixture. Its SetUp and TearDown no longer need the reset calls. The tests should still pin down three things. A mouse is probed once and reported as Present. Without one the probe is Absent. Running out of script returns Esc and sets ended, and a script that reaches quit does not set it.